The Qt build's view cannot yet open the Setup Locations form: the view dialogs class still says windows this build lacks do nothing. Users need to add and edit locations from the Qt interface as they could before. The Qt view dialogs should open that form as a proper Qt window, with the same validation and messages as the other setup forms.

Today this file holds two things: CQtMessageBox, which builds a QMessageBox captioned with kIdsMainTitle and forces plain text because messages carry paths and location names, and CQtViewDialogs, whose locations entry is still empty. The Setup Locations window needs its own message boxes and integer checks. CQtMessageBox is tied to the view-dialogs unit, so I will move it out where the new window and the other setup windows can use it without depending on this file. Its caption and plain-text behaviour must stay as they are.

The integer parsing in the comms dialog logic, parseFieldInteger and its private checkInteger helper, moves to a shared place. CSetupCommsDlg::accept then calls the shared checkIntegerField, so locations and modem forms reject bad text the same way, including signs, surrounding blanks and overflow. The modem dialog logic moves out of that file as well. In this file, the setup comms include gives way to the locations window and to machine_ports, which probably supply the port list the new window shows.

Tests should pin down three things: the view's locations command opens the window, messages keep the program's title and plain text, and integer fields still refuse malformed input with the Enter Integer message.